Formatting in the page engine sources drifts from the project's clang-format style. Short functions and constructors are split over several lines, namespace-closing comments use one space before the slashes, and some wrapping differs from what the formatter produces. The sources should match the formatter exactly so that diffs stay clean and reviews focus on real changes.

This file does not follow the project style on two points. The TCall constructor puts its initializer list on a second line, even though the whole constructor fits within the column limit. SetForm is written as a four-line body for a single assignment. The other files show the same drift: single-statement ifs and fors broken across lines, trivial getters given full bodies, and lambdas in TBuilderRegistration wrapped differently from how the formatter would do it. The style the formatter enforces probably allows short functions and short ifs and loops on a single line. It also wants two spaces before namespace-closing comments and a wide column limit.

I don't plan to edit these lines one at a time by hand. I will run the formatter over the affected sources so that every file ends up in the same state the tool produces. Behaviour must not change. TCall still resizes m_args to m_member.params.size(), and SetForm still moves the form into place. No new test is needed. The existing tests should keep passing, and running the formatter again should produce no further changes.